When the helper daemon hands the fans back to automatic and some fan stays forced, the failure is lost. This can happen at startup, after the application disappears, or when the SMC stops answering. Nothing tries again, so a fan can stay pinned with no heartbeat behind it. The daemon should notice an incomplete release, keep retrying until every fan is back or a client takes over, and log each distinct failure only once.

Today releaseLeftoverFanControl returns void and setAllFansAuto reports nothing. The daemon state has one flag, isManualActive, which gates the watchdog. If some fan does not go back to automatic, for example because the SMC connection dropped or a write did not take, the daemon forgets about it. I want the release to report what it achieved. The SMC client now returns a FanRelease listing stuck fans, or a blocked error when the fans could not even be counted. So releaseLeftoverFanControl should return that result, and the daemon state needs somewhere to keep the outcome.

I am adding releasePending so each tick retries until the release is complete, and keeping it alongside isManualActive rather than overloading that one flag. A client taking control clears it. I am also adding loggedReleaseFailure so a repeating failure is logged once instead of on every tick, and smcReachable to record whether the connection was up after the last request or tick. The comment on isManualActive needs to say that an incomplete release also keeps it set. At startup, an incomplete leftover release should set isManualActive so the tick starts retrying on its first run. The tick code probably still needs a look for the retry itself. Tests should pin down three things: a partial release keeps retrying until complete, a client takeover stops the retrying, and an identical failure logs once.